When an archive is updated, an unchanged file's old entry is carried over without checking its data, so an entry damaged on disk (its CRC unchanged) stays damaged. The update should notice this, make the entry anew from the file, and log a warning.

Today oldDataFits only decodes an old entry when it is encrypted, and only reads the block-size digit when it is Burrows-Wheeler. A plain compressed entry whose data has a flipped byte keeps its recorded CRC, so it passes every check and is copied into the new archive still broken. The fix on the update side is to decode every candidate entry against its CRC. It also has to tell "damaged" apart from "made otherwise", so the run can log the first and quietly recompress the second. The update code and the runner's logging still need a look for how that warning is worded.

This file is the test side. Tests need to damage an archive the way a bad sector would, which means flipping a byte in an entry's data while leaving its header and CRC alone. I add damageEntryData. It reads the archive's bytes and opens it with ArchiveReader. For each entry whose stored name is listed, it flips bit 0x10 at the local header's dataOffset plus half of compressedSize, then writes the bytes back after the reader has been closed. Aiming at the middle of the data keeps the local header and any encryption header intact, so the fault shows up only when the data is decoded. An entry with zero compressed size would have the byte just past its header hit instead, so callers should name entries that hold real data. The tests should check that the warning line and its message appear in the run log, and that the rebuilt archive passes Test.